The simulated camera driver and the Aravis-based driver each keep their own copies of the status codes and of the code that fills camera entries, frame-grabber records and fixed-size text fields. The two copies can drift, and tests end up comparing against one driver's private constants. Both drivers should share one definition of the status values and one record writer, while each keeps its current behaviour. The simulator also needs to be reachable through the common driver entry points as a backend. What callers see must not change: the same arguments are refused, the same fields are written, and no memory past the caller's capacity is touched.

Right now `Model`, inside `namespace vyrexsim`, returns `kStatusBadArgument`, `kStatusNoSuchCamera` and `kStatusBufferTooSmall` from its own namespace. It fills output through `WriteText`, `WriteCameraEntry` and `WriteFrameGrabberRecord` from the simulator's `RecordWriter`. `EnumerateCameras` refuses a null count or a flag other than `kEnumerationFlag`. `GetCameraProperty` refuses a property outside `kVyrexCameraAddress1`..`kVyrexCameraIdentifier2` and reads the interface name only up to `kVyrexTextSize` bytes. `GetDriverName` clears the buffer and reports no-such-camera for an unknown serial. When the name does not fit, `WriteText` returns false and the call reports buffer-too-small.

The problem is duplication. The Aravis driver has the same kind of code: it had its own `Status.h`, its own poison helpers in tests, and camera fields named `serialText` and `physicalId` where the simulator uses `spareText0`/`spareText1`. I am moving the record writer into a shared driver kit header, taking it out of `vyrexsim`, and giving everything a `Vyrex` prefix: `VyrexWriteText`, `VyrexWriteCameraEntry`, `VyrexWriteFrameGrabberRecord`, `VyrexTextEnds`, `VyrexCamera`, `VyrexFrameGrabber`. The status constants become `kVyrexStatus...` in the global namespace.

The lighter fix would be to alias the simulator's names to the Aravis ones and leave both copies in place. That would keep two writers whose hostile-fill and termination behaviour could still diverge. One shared implementation, with global prefixed names, is what lets both drivers and their tests use the same constants without reaching into `vyrexsim::`.

In this file the work is mostly renaming. I swap each status return and each writer call for the shared name. The lambdas still take the simulator's `Camera` and `FrameGrabber`, so those probably need to be aliases of, or the same as, the kit's `VyrexCamera`/`VyrexFrameGrabber`; I need to check that. I am also adding `VyrexTheBackend()` outside the namespace, returning `vyrexsim::Model::Instance()` as a `VyrexDriverBackend&`. That only compiles if `Model` derives from `VyrexDriverBackend`, which still needs a look. The shared entry points presumably dispatch through it.

The argument checks and the `m_faults` hooks must stay as they are: `textEnds`, `cameraCountChange`, `frameGrabberCountChange`. That includes the unterminated mode, where `VyrexWriteText` copies at most `size` bytes and fills the rest with the hostile byte. It also includes the `strnlen` bound on the incoming name. The tests that use these paths also need updating: `vyrexsim::kStatusBadArgument` becomes `kVyrexStatusBadArgument`, and the poison helpers move to a shared `poisoned<T>`/`isPoisoned`. The tests should pin down a few things. A null count, or a flag of 0, returns the shared bad-argument value and leaves a poisoned count untouched. Filling a smaller array reports the real camera count and leaves later entries poisoned. A larger array keeps its surplus poisoned. The Aravis list still reports `kVyrexStatusOk`.